The self-test and the simulated card repeat the card's geometry as bare numbers: 6 ports, 8 bits, 3 plug pairs, and "+3 mod 6" for the loopback partner. Each file carries its own copy, so they can drift apart. Derive all of them from the driver's port and bit counts, leaving behaviour unchanged.

Today the self-test header stores good lines as a raw uint8_t array of 3 and indexes it with port % 3. The debounce check pairs ports as (receiver + 3) % 6, the DIO check hard-codes port 3 as the driver of port 0, and the settings and pattern code keep their own kPorts = 6 and kBits = 8. The simulator's CardDefects repeats the same 6 and 3. I want a single source: kPortCount and kBitsPerPort from the driver header. From those, this header defines kPortPairs = kPortCount / 2 and a constexpr partner_port(port) = (port + kPortPairs) % kPortCount. That way the DIO check's driving port can be computed at compile time as partner_port(0). The simulator probably shouldn't include selftest headers, so CardDefects gets its own private kPortPairs from the same driver constant.

GoodLines becomes a std::array sized kPortPairs, still all 0xFF. This header probably needs the driver header for kPortCount, which still needs a look. Where notes.size() is compared with or subtracted from these int constants, I switch to std::ssize so the arithmetic stays signed. A test should confirm that partner_port gives 0↔3, 1↔4 and 2↔5. It should also confirm that check results are the same as before.